The parameterised SDT tests for the PSI analyzer build their own SDT section byte by byte, recomputing the section length and loop length by hand, even though the shared packet builder can already produce a valid SDT. That duplication is long, hard to read, and can drift from the builder the other tests rely on. I want these tests to start from a normal builder-made SDT and corrupt just one byte of the service descriptor per case. They should still check that a well-formed descriptor is taken and that provider or name lengths running past the end are refused.

Right now the helper SdtWithServiceBody takes a raw service descriptor body and builds a whole SDT actual around it. It writes table id 0x42, a placeholder section length, a transport stream id of 1, the original network id, service id 1, and a loop length computed from the body size. Then it adds tag 0x48 and the body, patches the section length, and appends the CRC. Each CServiceCase carries a full body and the CServiceInfo it expects. This duplicates what CPacketBuilder::SdtSection already knows how to do, and it adds a second copy of the SDT layout that nobody else checks.

I will start from CPacketBuilder::SdtSection(1, 0, {{1, "P", "N", 0x19}}), which gives service 1 with provider "P", name "N" and type 0x19. Each case overwrites one byte, then I cut off the last four bytes (the old CRC) and call AppendCrc again so the section still passes its CRC check. Changing one byte inside the descriptor leaves the section length, loop length and descriptor length as they were, so the only fault is the one the case is meant to test. A case then needs just a name, an offset, a value and whether the service is taken. The expected info is always "P", "N" with type 0x16, so it no longer has to sit in each case.

The offsets rest on the section header taking sixteen bytes, the same layout the hand-built helper used. That puts the descriptor tag at 16, its length at 17, the service type at 18, the provider length at 19, 'P' at 20, the name length at 21 and 'N' at 22. I still need to confirm that SdtSection lays out the header and descriptor in exactly this order with no extra descriptors first. Otherwise the offsets land on the wrong bytes and the failure cases may pass for the wrong reason.

The "Whole" case sets byte 18 to 0x16 and expects {"P", "N", 0x16}. Using a value other than the builder's 0x19 proves two things: the patched section really is the one parsed, and the service type is read from that byte. "ProviderPastTheEnd" sets the provider length to 9, which is well beyond the three-byte remainder. "NamePastTheEnd" sets the name length to 5 where only one byte follows. Both must leave services with no entry for 1.

Two old cases go. "EmptyNames" needs a descriptor shorter than the builder's, and "TooShort" needs a two-byte body. Neither can be made by changing one byte without also changing the descriptor and loop lengths, which would bring back the hand arithmetic I am removing. I accept losing them here. If those bounds matter, they may deserve a separate test later.

Nothing outside this test should need to change, as long as SdtSection and AppendCrc behave as the other tests already use them. The test body now calls SdtWith(nAt, nValue) in place of the body-based helper. The name generator for the parameter stays the same, so the case names still read Whole, ProviderPastTheEnd and NamePastTheEnd.